When the serial port fails to open, the link check gets no answer, or the parameter read after a successful link check times out, the only trace is a short word in the status field or a popup that goes away. Nothing records which port was involved or whether the parameters were actually read. After the user switches to another port, the displays keep showing values that came through the old port. The user should see a clear outcome line for every port and link event, and the displays should be marked stale when the port changes.

Right now InitRS232 writes the open error text into P_DISPSTATUS and returns. CheckComLine shows the version string on success and then calls GetPara. On failure it writes "TIMEOUT" and shows kNoLinkText in a popup. GetPara's result is never checked, so a link check can look good even when the parameter read behind it timed out. CBF_EditConnect closes the old port and opens the new one, and the panel keeps showing values that came through the old link.

I want these events to reach the same transfer outcome line the rest of the app probably uses, which is ShowTransfer from the transferline module. Each event gets a message that names the COM port. A parameter read has no return value, so I capture the TimeoutReports() count before GetPara and compare it afterwards. An unchanged count means the read worked. This is cheaper than changing GetPara's signature and all its callers. I also record which memory the read came from by mapping target to EEPROM or RAM and naming it with TargetName. For the port switch, I call MarkDisplaysStale from the display module before InitRS232. Those values came through the old port whether or not the new one opens. The buffers are fixed size and filled with snprintf, so a long open error text gets truncated rather than overflowing.

A test should check three things. A failed open produces a failed outcome line that includes the port number and the error text. A link check whose GetPara raises a timeout report produces a failed line, not a passed one. Changing ports marks the displays stale before the new port is opened.